Two designer test files each carry their own copy of the same helpers: opening and activating a designer window, finding a named child widget, and retyping a line edit key by key. The copies have already drifted apart. I want one shared version that every designer test uses, so the behaviour stays the same everywhere.

In this test file, the anonymous namespace defines three helpers. Show builds a DesignerWindow, shows and activates it, and warns if it never becomes active. Child looks a widget up by object name and calls qFatal when it is missing. Type focuses a QLineEdit, selects all, backspaces and types the new text. Another designer test has nearly identical copies, but its Child takes a DesignerWindow& where this one takes a QWidget&, and only one copy documents Type. Keeping both in step by hand is how they drifted. The shared test-support namespace, quellar::test, already provides KnownWing and ScratchDir, so the helpers belong there.

Child stays a template in the header, typed on QWidget& so it accepts any parent. A DesignerWindow still binds to that, which covers the other file's callers. Show and Type get declarations in the header and bodies in the support source. The header then needs QLineEdit, memory and designer_window.h. Here I drop the local copies and bring in the shared ones with using-declarations, leaving the file-specific PdfInfo helper where it is. One thing to check: DesignerWindow is probably a QWidget subclass, and the designer_window.h include must resolve from the support library's include paths. The existing tests exercise these helpers directly, so all of them should still build and pass unchanged.